The client benchmark counts messages and bytes with atomic counters. That adds per-message cost that the comparison loops do not pay, so the measured client is charged for overhead that belongs to the harness. The counters should be as plain as the comparison's. The failure and mismatch reports must still print without reading anything unsafely.

Today the benchmark main keeps count and bytes as std::atomic<long long> alongside the connected, done and failed flags. Every message the event handler receives does an atomic update, and the reports call count.load() and bytes.load(). Only the event's thread ever writes these counters. Apart from the failure report, the main thread reads them only once done is set, and done is an atomic, so that ordering already makes the values visible. The atomics therefore cost something on every message without buying anything, and they make the harness slower than Beast's plain loop counters. I'll make them plain long long values initialised to 0, with a comment stating who writes them and when they may be read.

The catch is the timeout or failure path. There, done may never have been set while the event thread is still writing count, so reading count would be a data race. I'll take the progress figure out of that message and report only that the run of n messages did not complete. The recv byte mismatch check runs only after the wait returned with done set and no failure, so it can read bytes directly. A test should run send and recv modes end to end and confirm the expected answer, the byte totals and the error text on a timeout.